The syntax view window carries its own private copies of three small Windows helpers. One feeds the syntax engine's progress into the library progress window and lets the user stop it. One streams RTF text into the rich edit control, either replacing the content or appending at the end. One fits a long file path into a status bar pane and shows the full path as a tooltip when it has been shortened. A second viewer for XML files needs the same behaviour. Make these helpers shared so both windows behave the same, without changing what the syntax view does.

Today the syntax form defines everything locally. WindowProgress adapts SyntaxProgress to a ProgressWindow: Start sets the maximum and resets the position, and Advance steps the window and returns false once a stop is requested. RtfReader and the ReadRtf callback serve an EDITSTREAM over a std::string. ReadRtf copies min(size, remaining) bytes, moves the offset forward and reports the count, and a zero count ends the stream. The piece loader uses these with SF_RTF. For every piece after the first it measures the text with EM_GETTEXTLENGTHEX (GTL_NUMCHARS | GTL_PRECISE, code page 1200), moves the selection to the end and adds SFF_SELECTION, so later pieces append and do not replace. ShowPath returns early without a status bar. Otherwise it copies the path into a buffer of MAX_PATH * 2, compacts it with PathCompactPathW to the pane width minus 24 (never below 40) using the status bar's own font, sets pane 0's text, and sets the tip text to the full path only when the path was cut.

None of this is specific to syntax highlighting. The XML viewer settings now being written at shutdown, and a text reader that accepts the encodings the XML tools read (UTF-8, UTF-16 LE and code page 1251), point to an XML viewing window that will stream RTF and show its path in the same way. Copying these blocks a second time would let the two windows drift apart.

I will move the RTF streaming and the status bar path display into the winui layer as winui::StreamRtfIn(control, rtf, append) and winui::ShowPathInStatusBar(statusBar, part, path), declared in a header I am adding, winui/RichText.h. The progress adapter depends on SyntaxProgress, so it belongs with the devaids code and not in winui. I will put it in devaids/win/SyntaxProgressWindow.h. Keeping the engine type out of winui keeps that layer independent. The call sites become one line each. The piece loader passes nextPiece_ > 0 as the append flag. It still sets WM_SETREDRAW around the call, clears the piece afterwards and invalidates the control, so that logic stays where it is. I choose a plain boolean over exposing SF_/SFF_ flags because callers only ever need "replace" or "append".

The helpers have to keep some details. ShowPath's guard on a null status_ goes away at the call site, so ShowPathInStatusBar must tolerate a null handle itself. The tooltip must be cleared to an empty string when the path fits; otherwise a stale full path from an earlier, longer file would remain. The append path must keep GTL_PRECISE and code page 1200, or the end position can be off. An empty RTF string must still stream cleanly, with ReadRtf returning zero bytes at once. The part index now comes in as a parameter, and the syntax form passes 0 as before.

The form still creates its progress object where it runs the engine. I need to check that this code refers to the adapter by the name the new header exports, and that the <cstring> and <algorithm> includes still do something in this file. The shlwapi link dependency for PathCompactPathW moves with the helper, so the build files for the winui code probably need a look.

Tests should check three things. Streaming a first piece replaces the content and a second piece appends after it. A path that fits leaves an empty tooltip, while a long one is shortened and the tooltip carries the full text. The progress adapter passes the total and step counts through and returns false from Advance once stop is requested.